Capturing output from a very talkative child converter on Windows is slower than it needs to be. The output pipe is small, each read pulls only a modest chunk, and the ANSI code-page decoder sends every byte through the wide-character conversion, even though the output is nearly all plain ASCII. I want a large amount of captured output to be read and decoded with fewer wake-ups and less per-byte work, with the decoded text unchanged.

Right now the Windows side creates the inbound named pipe with a 64 KiB input buffer, and `Child::read` resizes its chunk to 64 KiB on each pass. A child that writes a lot therefore fills the pipe quickly and causes many small reads. I am raising the pipe buffer to 1 << 20 and the read piece to 256 KiB. That matches the POSIX side, where I am setting F_SETPIPE_SZ to 1 << 20 and using the same 256 KiB piece. `CreateNamedPipeW` treats the buffer size as advisory, so a larger value can only help, and the read loop is otherwise unchanged.

The decoder is the other cost. `AnsiDecoder::convert` widens every byte into `wide_` and converts it back, even though every ANSI code page maps bytes below 0x80 to themselves. I am moving the eight-bytes-at-a-time ASCII scan out of `Utf8Validator::feed` into a shared `utf::ascii_prefix`. `convert` will append that leading run unchanged and send only what remains through the existing conversion. When the whole input is ASCII, the existing empty check returns true early. I only strip the leading run and do not interleave segments, so a DBCS lead byte is never separated from its trail byte. Tests should cover `ascii_prefix` at lengths around 8 and with a high byte at each position, and check that mixed ASCII/non-ASCII input decodes exactly as it did before.